Writing a section's text block is part of the section table's own class: callers ask `classSections` for `GetScript(row)`. Project-level work, such as configuration and data folder rebuilds, is also called as member functions on `classDemo`. The block writer should be a standalone piece that takes the sections table and a row, so the model stays plain data. The behaviour must stay exactly as it is, including throwing `std::out_of_range` for any row outside the table. The tests for block text should exercise it directly.

Today the block tests call `s.GetScript(row)` on a `classSections`. They check the golden blocks, that the common lines use the stored numbers (a layer of 2.5 is written as stored), and that a seven-column table counts as enabled. The out-of-range test checks only rows 1 and -1. The classSections tests also check `GetScript` inside their out-of-range loop, next to `GetParameter`, `SetParameter` and others. So the text format is a concern mixed into the model.

I'm moving block generation into its own scripts unit, `SectionBlocks::GetScript(sections, row)`, which takes the table as a const reference. Keeping it as a member function would have been less work, but a separate unit puts the format next to `ScriptWriter` and lets the model tests stick to storage. Every caller has to change: the ScriptWriter tests, DataFolder, ProjectSession, the timeline editing tests that build "section::new::" messages, and the connector section commands. Each needs the new header and has to pass `*demo.sections` or `sections()`. The project-level pieces move the same way, so `classDemo::CreateConfiguration`, `CompileDataFolder`, `GenerateScripts` and `FileInScope` become `DataFolder` functions that take the demo. Some headers move from model/ to project/ and from app/ to uikit/, and the include lists need fixing to match.

The bounds check has to move with the function, since the free function no longer gets it from the class. So the block test should pin the same cases the model test covered: -1, 1, 1000 and `std::numeric_limits<int>::min()`, each under SCOPED_TRACE. The model test then drops its `GetScript` line. The golden-block and stored-number expectations stay byte for byte, so a missed detail in the move shows up as a text mismatch.